The resource subscription tests only cover bodies the host delivers in a single block. A host may instead hand over a resource body as a stream that arrives in several pieces. We need coverage showing that such a body is read to the end and delivered to the plugin as one complete value, that the stream is closed exactly once afterwards, and that the host is given its turn to run while a read comes back short with more still to follow. Without this, a host that streams large resources could stall or lose data unnoticed.

Today the subscription tests drive the host through `SetRequestHandler` and check what reaches the plugin, for example `plugin_.keys` receiving "0:-----BEGIN KEY-----|abc". Every existing case fills the response in one go or fails it with `FailHostResponse` and "RESOURCE_NOT_FOUND". The streamed path on `HostResponse`, with a read callback, a close callback, an opaque context and a size hint, is probably exercised nowhere, so nothing pins down how the reader behaves when data arrives in parts or when it has to give control back to the host.

I want a small fake stream in the test: a `ServedStream` holding a list of (text, code) pieces, an index for the next piece and a close counter. `ReadServed` copies at most `capacity` bytes of the next piece and returns that piece's code. I use 1 to mean a piece with more to come and 0 to mean the last one. `CloseServed` only counts calls. Splitting the quoted key across two pieces, "\"-----BEGIN" then " KEY-----|abc\"", makes sure the value is only correct if the pieces are joined. The size hint of 30 is larger than the whole body, so the first piece is short against it. Using `pieces.at` means an extra read after the end throws, and the test catches it instead of reading past the list. The handler still fails every path except the one containing "ClubPresenceDecryptionKey", so the other subscriptions keep their not-found outcome. This needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

The test should check that the assembled key matches the single-block case exactly, that `closed` is 1, and that `host_.calls()` records "Mark", "Yield" and "Resume" once each. These counts follow from the one short piece that has more to come. The call names have to match what the host records, and that still needs checking.